The command line's range errors are vague or late. `--fps` only says it needs "a positive whole number", although it silently caps at a limit the user never sees. With `--record`, a rate the recorder refuses passes option parsing and only fails after the media check, with wording that differs from the parser's. A frame size with too many digits is called malformed instead of too large. I want each of these refused at parse time with a message giving the real accepted range, worded the same wherever it appears.

Right now `parsePositive` takes `--fps` from 1 to 1000 with a hard-coded bound and a generic message. The recorder has its own `maxRecordFps` of 240 and checks it inside `recordDemo`. That runs after `checkRecordMedia`, so a bad recording rate can be reported late, and the two places phrase the limits differently. `parseSide` gives up after five digits and returns nullptr, so its caller treats a long number as malformed rather than out of range. The cause is limits scattered across files as literals, each with its own text.

I'll put the bounds and their message builders in one shared header: `minFrameRate`, `maxLiveFrameRate`, `maxRecordFrameRate`, `defaultRecordFrameRate`, `frameRateRange()` and `recordFrameRateRange()`. Both the options parser and the recorder will use it, and `main` will use the default rate instead of a bare 60. I could have kept the recorder's check as the only one, but the parser knows about `--record` too. I'll check after the option loop, so `--fps` and `--record` can come in either order, and an unset fps of 0 never trips it. `recordDemo` keeps its own check, because tests call it directly.

For `parseSide` I'll keep consuming digits but stop growing the value once it passes `maxFrameSide`. A long number then comes back as an over-large value, which the caller probably already rejects as out of range, and the value stays near `maxFrameSide`×10 so nothing overflows. Leading zeros such as "0000001" will now parse as 1. Tests should cover: `--fps` at both bounds and one past each; a recording rate above the record cap refused before any media check in either flag order; and a many-digit side reported as out of range.